The text widgets (the plain text display, the numeric display and the enum display) each carry their own copy of the same painting code: fill an optional rounded background, draw the shadow text in the shadow colour when one is set, then draw the text in the text colour. The copies have already drifted in small ways, and any change to how skinned text looks has to be made three times. The painting should live in one place, with every widget looking exactly as it does today, so skins render consistently and future fixes land once.

Today TextDisplay::paint looks up backgroundColourId through findTextWidgetColour and fills a rounded rectangle with radius 3.5 when the colour isn't transparent. It then sets the font, looks up shadowColourId, draws shadowText without ellipsis when that colour isn't transparent, and finally draws the text, or the placeholder when the text is empty, in textColourId, defaulting to black. NumericDisplay::paint repeats all of this over its local bounds with valueText. EnumDisplay::paint repeats the shadow and text part, defaults to white, turns ellipsis on, and draws its text only when enumParameter is set.

I'll lift this into two free helpers beside findTextWidgetColour: one that fills the rounded background and one that draws a single line of shadow and text. The places where the widgets differ become parameters: the area, the default text colour and whether to use an ellipsis. I considered one helper that does background and line together, but EnumDisplay fills its background with fillAll and no rounding, so keeping them separate lets it go on doing that and use only the line helper. Both helpers are declared in the shared header so the other widget files can call them.

The shadow is always drawn without ellipsis, as it is in all three today, so the helper hard-codes that and applies the ellipsis flag only to the real text. For EnumDisplay with no parameter, I'll pass an empty string rather than skip the call. The shadow still gets drawn as before, and drawing empty text in the text colour should leave nothing visible. TextDisplay keeps passing getTextArea() and its placeholder fallback. In NumericDisplay I'll also move renderText() into the block that calls repaint() so valueText is rebuilt before the repaint is requested, rather than after the block closes. Appending digit directly to valueText should give the same character as charToString, but that needs checking against the type of digit.

A test should pin down that the output stays the same. Per widget, it should check the default text colour: black for the text and numeric displays, white for the enum display. It should check that ellipsis is on only for the enum display, that the shadow shows only when a shadow colour is set, and that the background is drawn only when the colour isn't transparent.